When saving settings to a file, the save dialog only offers the last chosen name, or "*.eep" at first. If the user just confirms, the dialog returns that wildcard as the file name, or it offers a name unrelated to the document being saved. Saving should instead offer a sensible name: the currently open file, or one derived from the station name. Confirming a name that still holds a wildcard should keep the dialog open rather than accept it. Opening should behave as before.

Right now `QtFileDialog::choose` handles both directions the same way. It sets the directory to the last folder and selects `last.fileName()`, runs `exec()` once, and takes the first selected file. For saving, that means the offered name is whatever was picked last, possibly the initial "*.eep". If the user accepts with a wildcard, the result is a literal "*.eep" path, with the suffix step applied after. The `FileDialog` interface has no way for the caller to say which name to show.

I'll give `chooseFileToSave` an `offeredName` parameter and pass it through to `choose`. In save mode, a non-empty offered name replaces `last.fileName()`. Open mode, or an empty offer, keeps the old behaviour. The name itself comes from the caller, `OfferedSaveName(document, station)`, through `offeredFileName()`, so the dialog does not need to know about documents. The `exec()` call goes inside a loop that repeats while saving and `IsWildcardName(chosen)` holds. I reuse the same dialog object, so the folder and filter stay as they are. Cancel or an empty selection still returns nothing. Every caller needs updating: `SaveToFile`, `ResolveUnsavedChanges`, `Hlavni::saveToFile` and the fake dialog in the workflow tests, which should record the offer.

In this test file the existing calls become `chooseFileToSave({})`. The new case checks three things. With a remembered folder, saving offers "Chata 7.eep" in that folder. Typing "*.eep" and confirming shows the dialog a second time instead of returning. Rejecting that second showing returns nothing. It uses `done(Accepted)` and counts showings to confirm there were exactly two.